Director mode has no way to work with a sync editor. Tuning a value over time means editing track files by hand and waiting for them to reload, and nothing ties the editor's cursor or pause to the show. What is wanted is a live link in director mode. Keys set in the editor should show up in the next frame, even while the show is paused. The editor's row should seek the show, and its pause should pause it. The window title should say whether an editor is connected. Track files changed on disk should still be taken up when no editor is connected.

Today the director loop in this file polls the file watcher in both director_idle and director_frame. It hands changed paths to director_reload, which tries textures under data/img/ and then the part files. The title line built in update_title shows time, bar and beat, section, parts, rate, tune, paused and loop/mark, and nothing about an editor. The link to the editor probably lives in show_sync and gets started from the program's init after director_start. This file then has to pump it. I call sync_link_poll from both loops, next to the watcher poll. In the idle path that matters most, since a paused show sits in director_idle, and the editor's keys and cursor must still arrive there.

The link has to pause and resume the show, and the director has to redraw when that happens. So it should not call dsys::set_paused directly. I give it director_set_paused, which does nothing when the director is not active, then pauses or resumes the show and sets redraw. Seeking can probably go through the existing show_seek. For the title I append sync_link_status() with a two-space separator only when the string is non-empty, so the title stays as it is when no link was ever started. The format gains two %s to match the two extra arguments.

For file reloads, a changed path should first be offered to sync_link_file_changed, after the texture check. It takes the file if it is a sync track, and it is expected to skip rereading while an editor is connected, so the disk copy does not overwrite live keys. Only unclaimed paths fall through to the part-file loop.

A test should drive director mode against a fake editor on loopback. It should check that the track list is sent and the status reads "sync: connected". A key on show:fade set while paused should make director_wants_frame true and turn the read-back frame black. A row change should seek to the row's time without echoing that row back. Saving should write the track files.